The run settings that the keyword parser writes, such as the Hessian update controls (maxd, max_rotation, maxu, WCAL flags, STDC, UDTE) and the relaxation limits (LIMI, LIMG), still live in loose global objects. The settings block tests read those globals directly. That ties every test to process-wide mutable state and stops the settings from being passed around as one owned value. The settings are now carried as a single object handed to the defaulting and directive routines. The settings block tests should check the same values through the test support accessor for that object, and they should assert exactly what they assert today.

At present the settings block tests check the outcome of parsing against the globals wupd and acrlx. The star-alone test expects wupd.maxd and wupd.max_rotation to equal 0.05 / kUnit, wupd.maxu to be 1000, and the acrlx displacement and gradient limits to be 1e-6 / kUnit and 1e-10 / kUnit. The keyword table checks MAXD, MAXU, LIMI, LIMG, WCAL, STDC and UDTE the same way, and the order-dependent pairs test reads wupd.max_rotation. Stage data is already reached through testsupport::stage(), but these settings are not.

This test has to move because the production side is changing. common_defaults, set_startup_defaults, rese and stored_directive now take a RunSettings reference. They write settings.wupd, settings.acrlx, settings.rest, settings.route, settings.wdump, settings.nion, settings.logext, settings.exth and settings.void_flag in place of the globals. Once the parser writes into that object, the globals no longer show what a keyword did. A test that still reads wupd would either fail to compile or pass against stale values, and the second is worse.

The minimiser tests already go through testsupport::settings() for wupd and acrlx in their reset helper. I will use the same accessor here. That keeps one way in for all tests, mirroring testsupport::stage(). I could take a local reference once at the top of each test, but the lambdas in the keyword table are captureless and are called after parsing. A local reference would mean capturing, and it would make this test read differently from the rest. Calling testsupport::settings() inside each lambda is more verbose, but it keeps the table's form unchanged. It also always reads whatever object the harness installed for that run.

The expected numbers and messages stay exactly as they are. That covers MAXD also setting max_rotation, the MAXU echo line, the WCAL GDPO NGCV message, the UDTE echo, and the LIMI and LIMG checks on itcntl.limit_as_read, which still go through stage(). The MAXD case compares max_rotation to maxd with ==, so both sides must read the same settings object. In the pairs test, the streamed diagnostic after EXPECT_TRUE must also use the accessor, or a failure would print the wrong value. cancel, clsymm and other globals the parser has not moved stay as they are.

There is one thing I still need to look at. common_defaults sets settings.acrlx.displacement_limit to 5.0e-6, yet the star test expects 1e-6 / kUnit. That suggests a unit conversion or a later step I have not traced. Since the expected values are unchanged, the test should still pin it, but it is worth confirming the accessor returns the same object the harness passes into set_startup_defaults and stored_directive. If it is a fresh copy, every one of these checks would read defaults. I also need to confirm that whatever resets state between cases now resets the settings object, not just the old globals. Otherwise a WCAL GDPO case could leak wcal_gdpo into the following WCAL NGCV case. That case asserts it is false, so a leak would show up there, and that gives some protection.

What the tests should pin down is that each keyword lands in the settings object with the same value and echo as before, and that defaults come from the startup path. The order-dependent max_rotation result should also hold when MAXD interacts with other keywords. No new assertions are needed. The point is that the existing ones now check the object the parser really writes.